Version 5 of the household file adds the tables that bill imports need: the imports, the imported lines' keys, the 明细 rules, payment methods and the saved column mappings. The schema check still only knows versions up to 4. It should expect these tables and their columns from version 5 on, so that a household missing them is caught.

The check file keeps kColumns, a list of table entries. Each entry gives a table, the version it has existed since, and its required column names. The check probably compares a household's schema against every entry whose version is at most the household's own. The upgrade steps now create daorujilu, zhangdanhao, mingxiguize, zhifufangshi and lieyingshe at version 5. Until the check lists them too, a version-5 file that lacks any of them goes unflagged. I add one entry per table with since set to 5, and I copy the column names exactly as the CREATE statements define them. That way a file below version 5 is not wrongly faulted. I also extend the comment that records which version brought which columns.

I only check column presence here, as the existing entries do. The unique indexes stay with the upgrade step. Whether kTables also has to list the new tables still needs a look. A test should pin two cases. A version-5 file missing one of these columns is reported. A version-4 file without these tables passes. The schema page also grows with the new tables. That is probably why the damage test now reads the schema cells' start from the page header and no longer uses a fixed offset.